The chart window has several faults that show up with real recordings. When a channel is hidden with its box, its value axis stays on the chart. If the channel that owned the axis is hidden, no other shown channel takes the axis over. Lines that sit exactly at the top or bottom of their range are drawn on the chart's border, where they are hard to see. A chart on a tab that is not being shown still holds every point it drew. Each channel also keeps its own copy of the time values. With many windows open, memory use gets large. Each of these should be fixed, and tests should cover them.

At the moment `TScope::sincronizar` sets each axis's visibility straight from `Eixo.Visivel` and its range exactly from `Eixo.Minimo` to `Eixo.Maximo`. That explains two of the faults. A hidden channel whose `Eixo.Visivel` is still true keeps a visible right-hand axis. A value equal to the range's maximum or minimum maps onto the axis rect's very edge. The axis should appear only when its channel is shown. Who owns the axis is a decision for the model, so it probably needs a change there too. When the owner is hidden, ownership passes to the first shown channel. When the owner comes back, the axis stays with the channel that took it over.

For the edge lines, I won't shrink the data or fiddle with the model's range. Instead I'll widen the displayed axis range by a fixed number of pixels at each end. That keeps `Eixo.Maximo` exactly as the model computes it, which the test checks against 10000. The padding has to be turned into axis units from the axis rect's current height, so it stays the same on screen at any window size.

Memory is the larger issue. Drawing goes through a queued `replot` into QCustomPlot's paint buffers. Every `QCPGraph` keeps its data whether or not the widget is visible. I'd rather draw directly in `paintEvent`: sync the model there if something is pending, then call `draw` on a `QCPPainter` over the widget. The built-in replot has to be blocked so its buffers never fill, including the replot the constructor queues. `agendar` then only needs to call `update()`, and `Desenhado` is emitted at the end of each paint instead of from `afterReplot`. In `hideEvent` the graphs' data can be cleared and squeezed, with data marked pending so the next paint fetches it again. A window on a tab that is not shown then holds no points.

The time values are the other large cost. For one time base, channels with the same sample count can share a single implicitly shared `QVector<double>`. I'll have a small helper in the window code that rebuilds the vector only when the base or the count changes. This also has to hold after a cut, when channels get fresh, shorter sample sets. Building the detail and control pages only when they are first opened saves more memory for windows that never show them. The benchmark should report memory next to speed, so this gets measured and not guessed.

Edge cases to cover are these. Hiding every channel must leave no visible axis. Showing channels 2 and 3 only must give the axis to 2, not 3. Showing 0 again must not take the axis from 2 back to 0. A selected channel that is hidden by its box must give up its axis, and it goes back to channel 0. New axes also need their ticker, sub-ticks and grid set when created, and a hidden axis should not compute ticks.

The tests should count visible right-side axes after forcing an update, through the sequence above. They should check that a recording that rises from 0 to 10000 and falls back to 0 is drawn at least 3 pixels inside the axis rect at both ends. For a window pushed behind another tab, the drawn-point count should fall to zero and come back after repainting. Channels 0 and 2 should share the same `X` data pointer, both at open and after a cut that shortens the data.